In the header that declares the dialect-specific setup statements, loginExists, createLogin, userExists, createUser and addOwner have no doc comments, while their neighbours do. Someone adding a dialect can't tell which catalog each query runs against, what an existing login or user looks like, or where the password gets quoted. Each of these declarations should get a short comment in the style already used nearby.

The nearby declarations already say what they produce. databaseExists and createDatabase do, and isOwner explains that it returns a row when the login owns the database, or nothing where the grant can simply run again. The login, user and owner declarations give only the name and parameters. A reader has to open the implementation to learn that loginExists checks the server catalog, that userExists checks the named database's catalog, and that createLogin quotes the password on the server rather than in the client. That last point matters for anyone writing a new dialect.

I'll add one-line comments in the same style. The existence checks say they return a row when the object exists. createLogin notes the server-side quoting, createUser says it creates the login's user in the database, and addOwner says it gives that user owner rights. No signatures or behaviour change, so no test is needed. I still need to check that the implementations really do quote on the server and query those catalogs, so the comments describe what the code does.